There is a per-channel benchmark for stepping every channel, but none for the new way of stepping the whole bank at once with channel data stored array by array. I want a benchmark for the bank step so its per-channel throughput can be compared directly.

The benchmark file already has BM_ChannelStepAllChannels, which steps the single objects over kBankChannels channels. ChannelBank now keeps the resonator, detector and three-stage smoother state array by array so the compiler can vectorise across channels. It claims bit-identical results, and the tests check that. Nothing measures whether it is actually faster, so I add BM_ChannelBankStepAllChannels beside the existing one.

For a fair comparison I use the worker's frequencies, formed in the same two float roundings as the test's WorkerFrequencies, with the 0.000244f bandwidth and a 1/2048 cutoff. I build the bank for kBankChannels, which must not exceed kMaxChannels or the constructor throws. I feed a 500-sample NoiseBlock cyclically, one sample per iteration, and keep the output live with DoNotOptimize and ClobberMemory. I report items as iterations × kBankChannels so the per-channel rate lines up with the existing benchmark. I benchmark only the plain Step. StepCoherent could get its own benchmark later.